Matching names against a layout's name patterns is too slow when a scan walks many paths: each step redoes work that depends only on the pattern. Pattern matching should cost less per character while accepting exactly the same names and reading the same values.

Today NamePattern probably follows epsilon edges afresh at every step of a match, and finds the edges into a state by scanning all states. None of that depends on the text, so I want to compute it once in the constructor. I'll store, per state, a bit set of the states its epsilons reach and a bit set of the states whose epsilons reach it, `words_` 64-bit words each. I'll also keep a flat incoming-edge table indexed by target, so backward steps are cheap. Epsilons only lead to later states, so a single backward walk builds each state's closure. This is cheaper than memoizing lazily during matching.

The StateSet in the source must take a word count and add a whole precomputed row. A small inline buffer avoids allocation for small patterns. A test should confirm unchanged results for chained optional pieces, for patterns with more than 64 states, and for states with no incoming edges.